When sound events are replayed against the mixer, there is no way to tell at which point in the mixed output each Snd_Play or Snd_Silence call actually took effect. Tests need to check that calls landed at the right frames, so replay should be able to report, per call, the mixed-frame position around it.

Today replay_sound_events waits until the mixer has mixed up to each event's time, makes the play or silence call, and in the end returns only a bool. It throws away the one fact a timing test needs: how far the mixer had got when the call was made. The mixer keeps running while a call is made, so a single frame count is not enough. Reading fsound_mixed_frames() just before and just after the call gives a bracket, and the call must have landed somewhere inside it.

I'll add an optional output vector with a default of nullptr, so existing callers keep compiling unchanged. Each entry holds the before and after counts, and I append one entry per event only after that event's call. If replay stops early because the mixer stalls, the vector holds entries only for the calls that were made. Tests should check that there is one entry per event, that before is no greater than after, and that each span sits at or past that event's frame.